Pictures in RTF notes are lost when a note is turned into HTML: rtf2html and the exported site show no images. Notes should show their PNG and JPEG pictures. A picture that cannot be drawn should appear as a framed box of its size naming its kind. The site export should write pictures as files beside the pages, not embed them.

Today the header offers only convertRtfFile, which turns an RTF file into another form, and its HTML says nothing about pictures. The site writer's noteBlock calls it directly and copies out the body. Kept objects such as pictures therefore never reach a browser as a usable image. I want the HTML conversion to put each picture in as a browser-ready image. PNG and JPEG go through as they are. Anything else, such as EMF, WMF, DIB or OLE, becomes an SVG box of the picture's size with the kind written in it. Hidden text is dropped.

Different callers want the picture in different places. The command line wants everything in one stream, so it uses data addresses. The site wants files it names from the item key and points to. So I'm adding noteHtml, which takes a callback given the bytes and the MIME type and returning the address for the <img>. convertRtfFile stays as it is and uses data addresses, and I'm noting that in its comment.

The site's noteBlock has to become fallible, since a picture file may fail to write. Its file extension comes from the MIME type.

A test should check three things. rtf2html carries the PNG as a base64 data address. rtf2txt drops both the picture and the hidden text. rtf2rtf keeps both untouched.